Books that are not in GBK, such as Big5, UTF-8 or UTF-16 files, are read with no sign of which encoding was used, and users cannot override a wrong guess. The status hint should name any encoding other than GBK. A menu should let users pick the encoding, and both the chapter scan and the split should honour that pick.

Right now `BookChapters::choose` takes only a path and a file title and calls `scan_->start(path)`, so the chapter scan always works the encoding out from the bytes. `hint` goes straight from the empty-or-failed checks to the chapter count, and nothing in it says what the book was read as. I'll add an optional `tovane::Encoding` to `choose` and pass it through to the scan, with no value meaning "as its bytes tell", which matches the menu's first entry. The status line needs the detected format appended, so I'll move the counting part of `hint` into a private `counted` helper. That way the read-as suffix can be added once, both to the no-headings case and to the counted case.

GBK gets no suffix because it is the users' default. A failed scan gets no suffix either. If `found.map` is absent, the suffix stays empty. Callers of `choose` have to pass the menu's current encoding and call it again whenever the pick changes. A test should check several things: a Big5 book ends its status with the Big5 note, picking GBK removes the note and changes the split output, returning to auto brings the note back, and the menu grows by one entry.